Several user-facing error messages are never offered to translators. This covers the JSON helpers (unsupported "#minver" versions, enumeration errors, bad node types, numbers and text that cannot be stored), generic utility messages such as memory-allocation and long-path hints, and the database configuration labels. The program calls the translator at runtime, but these strings do not end up in the translation files, so they always show in English. Every one of these messages should be extractable and translatable, under the same contexts they use today.

Right now this file routes its messages through a small anonymous-namespace helper, tr_json, which forwards to QCoreApplication::translate with the "json" context. At runtime that works. But Qt's lupdate only recognises literals passed straight to known calls like translate, tr or the QT_TRANSLATE_NOOP markers. It does not follow a custom wrapper, so "Unsupported version %1 on node %2, max version supported is %3" and the two "REPORT TO PROGRAMMER" enumeration messages are never extracted. The same pattern appears elsewhere: tr_json in the node code, tr_utils in the error-text code, and a local tr for "export_esg" in the database config.

I could teach lupdate about the wrappers through a project setting. That is fragile, though, and a helper named tr is easy to confuse with QObject::tr. So I will drop the wrappers and call QCoreApplication::translate directly, keeping the exact context names ("json", "utils", "export_esg") so any existing translations still match. The .arg() chains stay as they are and are still applied to the translated template, so placeholders such as %1, %2 and %3 keep working. In the utils error_detail code, template_text receives plain literals. I mark those with QT_TRANSLATE_NOOP in the "utils" context so they get extracted. Whether template_text itself translates with that same context still needs a look.

A test or check should run the extraction and confirm that these messages now appear in the .ts files under their contexts. A runtime check with a translator installed should confirm that check_minver and enum_to_json produce the translated text with their arguments filled in.